The credit note GUI tests are unreliable on slow or loaded machines. Several checks that a modal editor has become the active window rely on Qt's default wait, which is shorter than what our test runs sometimes need, so they fail for timing reasons alone. In the price list test, the watcher that should catch the row editor stops before that editor appears, because the editor only opens after the price list window closes. I want these tests to wait as long as our other tests allow and to reliably catch the row editor, so that failures point to real defects.

Inside the modal handlers passed to conModale, the tests call QTest::qWaitForWindowActive with only the widget. That means Qt's built-in default timeout applies. This happens in nellEditoreNotaCredito, in righeDalListinoESpeciale, and in rigaFuocoPerControllo, calcoloSegnaModificata and rigaNonSalvata, each time for the note form or for frmModificaNotaCreditoRighe. On a busy build machine, window activation can take longer than that default, the QVERIFY fails, and the test reports a problem that has nothing to do with the credit note logic.

The suite already has a shared notion of how long to wait, testing_support::limiteAttesa(). I still need to check that it is reachable from this file and has the right type for the timeout parameter. Passing its value to every qWaitForWindowActive call here lines these waits up with the rest of the tests, so the allowance is tuned in one place. I prefer this to hard-coding a bigger number at each call site, because that would drift from the shared setting and would still be a guess. Wrapping the calls in a local helper would also work, but the explicit argument is clear enough, matches how the tests already read, and keeps the change small.

The second problem is in righeDalListinoESpeciale. In the handler for Form2, the price list, the test selects the TRA and CUS rows and then calls quandoModaleNotaCredito, which arms a watcher for frmModificaNotaCreditoRighe. The result goes into a const local inside that lambda. According to the existing comment, the row editor then opens on the last chosen tariff. So the local is destroyed as soon as the Form2 handler returns, which is before the row editor exists, and its callback, the one that sets rigaMostrata and checks spdAnnulla, may never run. Whether the old version ever passed probably came down to timing.

The fix is to declare the watcher in the test function's scope, next to rigaMostrata, as a std::unique_ptr<QTimer>, and to assign to it from inside the Form2 handler. The watcher then outlives the price list's modal loop and is still armed when the row editor shows. This assumes quandoModaleNotaCredito returns something that converts to a std::unique_ptr<QTimer>, and I should confirm that. The handler's capture is by reference, so assigning to the outer variable works. I will add a short comment saying why it lives outside the lambda, so nobody moves it back in. Lifetime is still bounded by the test function, and the timer is destroyed when the test ends. If the handler never runs, the pointer simply stays null.

Edge cases are few. The longer wait only matters when activation is slow. A test that passes quickly behaves as before, and a window that truly never activates still fails, just later. Other qWaitForWindowActive calls in this file, outside these hunks, should get the same treatment, and any other test that arms a watcher inside a handler for a window that opens after that handler returns needs the same look.

For verification, righeDalListinoESpeciale should keep asserting that rigaMostrata is true after the insertion flow, because that proves the outlived watcher actually fired on the row editor. Running the affected tests under load or with a slowed display should show the activation checks holding up.